In the certificate list, clicking a row's running number (the "Sr. No." column) or moving there with the keyboard (Home, then arrows) puts the grid's current cell in that fixed column. The list and the entry frame can then disagree: the grid points at one record while the form still shows another. The current cell should never sit in the running-number column or the hidden record-number column. Any click or key that would land there should keep the row and stay on a data column, so the current row and the displayed record always change together.

The grid today uses the stock QItemSelectionModel that QTableView creates in setModel. Column 0 holds the running number and column 1, the record number, is hidden. Nothing stops a mouse click on column 0, or Home followed by arrow keys, from making a column-0 cell current. Only `setRow` protects itself: it keeps the current column when that column is above 1 and otherwise uses column 2. The currentChanged connection passes row and column on through `afterRowColChange`. Whatever listens to that signal probably treats the fixed columns differently from data columns, and I still need to check exactly how. Either way, the result is that the row in the list can move while the entry frame keeps the old record.

Mouse clicks, key navigation and programmatic moves all end up in `QItemSelectionModel::setCurrentIndex`, and that method is virtual. So I will subclass the selection model and override it. If the index is invalid, or its column is 2 or higher, it goes through unchanged. Otherwise I keep the requested row and parent and swap the column: the present current column if that is a valid data column, otherwise column 2. I considered two other places for this. Overriding `moveCursor` would cover keys but not clicks. Correcting the position inside the currentChanged handler would emit a transient column-0 change and re-enter the handler. The selection model is the one place every path goes through, and the listener never sees a fixed column.

Installing the model takes some care. `setSelectionModel` does not delete the model it replaces, so I keep the pointer from `setModel`, install the new one, then delete the old one. This has to happen before the currentChanged connection, because that `connect` asks `selectionModel()` for its sender. I will install it right after `setModel`, ahead of the selection behaviour and mode settings.

With the redirect in place, `setRow` no longer needs its own column rule. It can ask for column 0 of the row and let the selection model keep the data column or take the first one. The redirect leaves the `ClearAndSelect | Rows` command as it is, so row selection behaves as before. The cases to watch: when nothing is current yet, the fallback is column 2. When the current index is in column 0 or 1 (which should no longer happen), the fallback also applies. Invalid indexes, used when clearing, pass through untouched. Home now effectively leaves the column alone, because column 0 is redirected back to the current data column. Since column 1 is hidden, the only fixed column a user can reach is 0, but the override covers both. While I am in the file I will let the short one-line functions and the long emit call take the formatter's multi-line layout. That does not change behaviour.

For tests, the entry-frame test should click the centre of the cell at row 0, column 0. It should then confirm that `Row()` is 1 and that the entry frame's name field shows that record. Next, it should give the grid focus, press Home and then Down, and confirm that `Row()` is 2, the form shows the second record, and `Col()` is at least 2. That pins down both the mouse path and the keyboard path, and it checks that the current column never ends up in a fixed column.

The column bound of 2 matches what `setRow` used before, so existing callers of `setRow` see the same column choice as today. I will keep that bound as a named constant inside the subclass, so the rule and its comment live in one place.